Some KISS logs put bytes, such as a line end, between frames. Read by the log rules, those bytes are taken as part of the next frame, or the frame boundary is misread. The streaming frame reader should be able to read such logs by a live connection's rules instead, as the window's log reader can. Both readers must agree frame for frame, including when a frame is handed on in pieces and when a log ends with a frame still open.

Today FrameStream always holds a KissFramer, which is the log-rules framer, so it has no way to treat a FEND as closing one frame and opening the next. KissLogReader is gaining a framing choice through LogFramer, which wraps either framer in a variant and picks the rules once. FrameStream should take the same KissFraming argument, defaulting to Log so current callers keep their behaviour, and hold a LogFramer. A template parameter on FrameStream would be another option, but it would spread the choice to every caller and to the sink plumbing, and the variant costs only one branch per chunk. By the live rules, endOfLog drops a frame still open rather than handing it over, and the comment needs to say so.

The edge case is a long frame that FrameStream hands on in pieces through releaseOpenFrame. The live framer would otherwise skip an empty closing frame, so the framer has to remember the release and hand the end over even when it is empty. A test should run both readers on the same logs with the live rules. It should cover a log that leaves a long frame open, where that frame is dropped and the next log starts clean, and it should cover random bytes.